The benchmark tool velmora_bench gives no way to choose how many threads a job uses, so every run takes the machine's default. I want a --threads option so timings can be compared across thread counts and reproduced on other machines.

BenchOptions::Parse reads each argument with its value and checks it. Numeric options like --repeat go through ParseNumber with a lower bound of 1, and Usage prints the accepted command line. Nothing there touches threading. I add a --threads branch next to --repeat that parses into options.threads with the same minimum of 1. I also add "[--threads T]" to the Usage text on the --repeat line. Reusing ParseNumber keeps the validation the same as for --repeat.

The struct field defaults to 0, meaning "use the machine's cores", so leaving out the flag keeps the default. Because the minimum is 1, a user cannot pass 0 explicitly. main has to hand the value to platform::SetWorkThreads before the workspace is prepared. The header comment needs the same syntax update. A test should check that --threads 4 sets threads to 4, that 0 or text is rejected, and that leaving it out keeps 0.